The picker helpers (PickReferenceCode, PickAccount, EditMemoText) each check for themselves whether a window's status is 2 before they trust its result. If a caller forgets that check, it can read a value from a cancelled dialog. Each window should report a result only when it ended confirmed, so callers cannot get this wrong.

Today each helper runs the window with exec() and then compares w.status() against 2, the value that means confirmed. Only after that does it read the result. PickReferenceCode also calls w.picked() three times, once to test it and once for each field. The rule "status 2 means confirmed" sits in every caller instead of in the window that owns the status. So any new call site has to repeat it. I want each window to expose a result that is empty unless it ended at status 2, which leaves the helpers as thin wrappers.

For AddMemoWindow I keep text() as the raw accessor, since other code probably reads the live field. I add an accessor beside it that returns the text only when status_ is 2. For the reference and account windows, the helpers will rely on picked() and pickedCode() returning empty when cancelled. I still need to check those two windows and gate them on status 2 if they do not already, or cancelling would return a stale selection. Tests should cover three cases for each helper: confirm returns the value, cancel returns nullopt, and a selection made and then cancelled also returns nullopt.